The event payload struct carried by the alarm service's added and edited signals is still named with the legacy T prefix, TAlarmEventData, unlike the newer names around it such as AlarmService and AlarmStore. It should be renamed to AlarmEventData throughout, so the alarm API reads consistently and new listeners don't copy the old style.

The struct lives in the tikvane namespace next to AlarmService. It is declared as a Qt metatype and used as the parameter type of alarmAdded and alarmEdited. AlarmService::EventData builds it from a TAlarmRecord, and TItemData::FromEvent and FromRecord consume it. AlarmBus, Synchroniser and several tests connect lambdas that take it by const reference, and the tests read it back from QSignalSpy with value<>(). I am renaming the type only and keeping its fields, including the ten-value brace initialisation, unchanged. TAlarmRecord and TItemData keep their prefixes for now, so this stays a contained rename.

Everything has to move together. That covers the struct, the Q_DECLARE_METATYPE line, the fully qualified tikvane:: names in the signal signatures, and every lambda and spy lookup. The qualified signal signatures matter because queued connections and spies match on the normalised type name. Any place that registers the metatype by string also needs checking. The existing spy and ordering tests should keep passing as they are, and that shows the rename held.